To measure trail formation, each step needs two more figures from the field: how many cells have a mark above the visibility threshold, and the exact sum of all marks. Today the field pass reports only the count of cells that both evaporate and stay visible, plus the lowest and highest mark. Getting the new figures would mean a second full sweep of a large grid every step. They should come out of the sweeps the step already makes, after evaporation and after diffusion. They must be exact for any 32-bit marks, including negative and saturated ones, without slowing the loop.

The field pass reads each mark and subtracts the evaporation amount if the mark is above `evaporatesAbove`, writing it back only in the subtracting variant. It counts cells that both evaporate and end above `visibilityThreshold`, tracks the lowest and highest mark, and optionally sets repaint flags. It returns count, lowest and highest, and nothing else. The new measures need the number of marks above the threshold whether or not they evaporated, and the sum of the marks after evaporation. The diffusion path also needs the same pair, but it has no thresholds or evaporation.

The obvious route is to add an `int64_t` accumulator inside the existing loop. That mixes 32-bit loads with 64-bit adds, which probably keeps the loop scalar or halves its vector width. This loop runs over every cell every step, so that cost matters. Summing into an `int32_t` would overflow almost at once. A separate pass would read the whole array again, and skipping that read is the point of writing the sums here.

So I keep every add 32 bits wide and bound how many values go into one accumulator. I split each mark into its low 16 bits, taken as an unsigned value up to 65535, and the rest, taken as `mark >> 16`, an arithmetic shift in the range -2^15 to 2^15-1. Over a chunk of 2^15 cells, the low halves total less than 2^32 and the high halves stay within 2^30 in magnitude. After each chunk I rebuild the exact total as `highHalves * 65536 + lowHalves` in 64 bits and add it to the running total. This holds for negative marks too, because the arithmetic shift rounds toward minus infinity and the low part makes up the remainder. I also rewrite the count update without a branch: the visibility test becomes an int, `count` adds `evaporates & isVisible`, and `visible` adds `isVisible`. The condition is the same as before, so `count` keeps its meaning. For diffusion I add a small kernel, `tallyMarks`, that does the same threshold count and chunked sum over a range of marks without changing them.

On edge cases: a cell count of zero skips the outer loop and returns a zero total. A final chunk shorter than 2^15 is handled by clamping `end` with `std::min`. Marks at `INT32_MIN` and `INT32_MAX` are the extremes the bounds are built for. Both template variants, with and without subtraction, share the new code, so the non-subtracting path sums the unchanged marks.

Elsewhere, `FieldTotals` gains `visible` and `markTotal`, and the header declares the new tally. Each field band stores these values, `UpdateField` adds them up into the step's measures, and `diffuse` adds up the bands again afterwards. Whatever `diffuseBand` computes for a band probably has to come from the new tally after its rows are written; that still needs a look. `MoveAgents` then updates the total and the trail-cell count one deposit at a time, so the figures remain correct after agents lay marks.

A test should compare `markTotal`, `visible` and `count` against a literal 64-bit computation. It should use random marks that include negatives, `INT32_MIN` and `INT32_MAX`, and cell counts of 0, 1, 2^15, 2^15+1 and several chunks. It should cover both the subtracting and the non-subtracting variants. `tallyMarks` should be checked the same way. At the world level, the measures after each step should match a fresh count and sum over the grid.